Several source files fail the formatting style the rest of the codebase follows. Calls to platform::EqualsIgnoreAsciiCase run past the line-length limit in compound conditions and one-line ifs. Its using-declaration and the "platform/AsciiCase.h" include sit out of alphabetical order among their neighbours. I want these spots reformatted to match the project's formatter output, with no change in behaviour. Formatter checks should then pass, and the real edits that follow should stay easy to review.

In this file the using-declaration for platform::EqualsIgnoreAsciiCase sits at the top of the block, ahead of the detail:: entries. Every other entry there is sorted, so it belongs between CurrentErrorNumber and Object. Two conditions are also too wide: the return in IsSrcsetPair, and the scheme test in CExtractLinks::ProcessLink that rejects any non-empty scheme other than FTP, HTTP or HTTPS. Both pack several EqualsIgnoreAsciiCase calls onto lines well past what looks like an 80-column limit. The same pattern shows up in other files: one-line ifs that overflow, an include of "platform/AsciiCase.h" placed after "testing/Gzip.h" or after "platform/Runtime.h", and using lines where EqualsIgnoreAsciiCase comes after MakeRef or InvokeKind.

I only want to break and reorder lines the way the formatter would. That means breaking after && and ||, and keeping the parenthesized tag check in IsSrcsetPair as a single group aligned under its opening parenthesis. I want no logic rewrites and no extra helpers. Adding a helper for the scheme check, for example, would mix a behaviour question into a pure style change. Running the formatter over these files is probably the simplest way to get output that matches byte for byte. After that I need to check that no other places still overflow.

Nothing behavioural should move. The short-circuit order in IsSrcsetPair stays the same, with the size comparison still guarding the case-insensitive compares. The ProcessLink condition keeps the same operands in the same order. Existing link-extraction tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.